The NotaviaNFSe library exposes only the four NFS-e calls. The desktop program has no way to install a signing certificate from a PFX file into the engine's certificate store, and no way to list which certificates are installed and when they expire. Users need both of these to manage their certificates from the program.

Today the shared header declares four C entry points: ProcessarLote, CancelarNota, ExportaPDF and ConsultaNFSe. Each has a function-pointer alias, a name constant and a static_assert tying the definition to the alias. The export test runs nm on NotaviaNFSe.so and requires the set of defined symbols to be exactly those four. The certificate store belongs to the engine, so the desktop side has to reach it across the same plain-C boundary. I am adding two calls. InstalarCertificado takes a PFX path and a password and answers true, or false with the reason written into a caller buffer. ListarCertificadosInstalados writes tab-separated lines into a caller buffer and returns the size the whole list needs, NUL included. That return value lets the caller retry with a larger buffer, so nothing is allocated across the boundary.

Edge cases on the library side: a null or empty path, a null password, a null buffer or a size of zero, and exceptions, which must never cross the boundary. Both buffers get truncated output and are always NUL-terminated. The export test has to change so the exact symbol set now holds six names. A test named "four" would be misleading, so I am renaming it to say the library exports its entry points and nothing else. That keeps the test checking that no stray symbol leaks out. The header comment needs the same correction.